When a team's site book is read from the team server, nothing of it is kept on the machine. The moment the server cannot be reached, the team's sites disappear. The client should keep its own copy of each team's site book, as the server last gave it, so that technicians can still look up and use sites while offline.

The local database is migrated through the schema steps, with first() and second() today, and the personal sites table is its only table of sites. I add a third step that creates a separate team_sites table rather than putting a team column on sites. That way the personal book stays as it is, and the server's id and version can be stored exactly as given, with the key being team plus id, since ids from different servers can collide. The team is recorded as the URI the book was read from. name keeps COLLATE NOCASE, to match the case-insensitive name lookups in the book. last_used and last_used_offset stay nullable and are local only, bound through the shared SiteRow helpers so the columns line up with the personal sites.

The store still needs its readTeamSites and keepTeamSites, and the site book needs to switch to them when a team is set. A test should take a database back to version 1, reopen it so the steps run again, and confirm that reading a team's copy succeeds. The existing downgrade in the shipping test must also drop team_sites.